Today, once an extension board reports a term counter without an ownerId, every later extBoard counter that names a board is folded into that unnamed entry. The named boards lose their own rows. Each named board should keep its own row, while other owners behave as before.

`MonitoringDataHolder::FindCounter` matches a stored counter of the same owner if that stored counter has no ownerId, or if both ids are equal. So an extBoard counter without an id, which writes no file and shows as no row, catches every later extBoard counter. `GetTermCounters` then reports a single entry carrying the last count. For extBoard the ownerId is the row key, so an id-carrying extBoard counter must skip id-less stored entries and match only on an equal id. For every other owner, or an extBoard counter without an id, the id-less entry still matches first. I keep that wider rule for other owners instead of tightening it for all of them, because there an id-less counter stands for the whole owner.

The holder test should feed an unnamed extBoard counter, then boards 2, 3 and 2 again. It should expect three rows in order, with the files reading 8 and 7. It should also check that a router counter first sent without an id and then with id 5 stays one entry. In the server test, I send an unnamed extBoard display first and expect a positive answer. The per-owner file and item checks that follow then probably show that the board row survives.